The mail composition tests do not follow the project's naming rules, and these rules are now being applied across the mail code and its tests. Fixture members should carry the F prefix. Types should carry the T prefix. Public data fields should be PascalCase, as TMxMessage's fields already are. This test still uses the old fixture member names, the old stored-letter type name, and lower-case fields in its own helper struct, so it must be brought into line. The tests must keep checking exactly the same behaviour, with the same expected values, so that the renaming is only cosmetic.

The composition tests derive from test::StoreTest and reach into its state through plain lower-case members: window is passed to ComposeLetter, ApplyLetterMoves and the OnCreate handlers, settings is edited and then fed to SetMailSettings or Apply, and host is scripted with MakeRequest, Selected and Stations. The OutBox helper walks the loaded list as StoredLetter and copies each letter into a local Stored struct whose fields are lower-case: subject, toName, toAddress, fromName, fromAddress, attachmentName and content.

The project's own style is already visible around these names. Neighbouring fixtures have FRoot and FSavedFormats, types are named TMxMessage, TMailForm and THostStation, and message fields are PascalCase, like Subject, Recipients and PartFileName. The shared fixture is being moved to FWindow, FSettings and FHost. The letter-list element type becomes TStoredLetter. Sibling tests are changing in the same way: TShiftRecord, TLedgerKind, FList and FContext. Once the base fixture and the type are renamed, this file stops compiling until it uses the new names. The helper struct is worth fixing at the same time so that the file follows a single convention.

I could leave this file alone by adding forwarding references in the base fixture or a using alias for the old type name. I'd rather not. That keeps two names for the same thing, and later edits would drift back to the old ones. Renaming the uses directly is mechanical and leaves nothing behind. I'll keep the helper struct's own name, Stored, and only change its fields to Subject, ToName, ToAddress, FromName, FromAddress, AttachmentName and Content. The sibling test takes the same approach with its Letter struct. StoredLetterListVar, MailFolder and the free functions keep their names here, and this change doesn't need to touch them.

There are a few spots where care matters. After the rename, s.Subject = m.Subject has the same field name on both sides, but these are different objects, so there is nothing ambiguous. The lambdas that capture this and call SourceFile are unaffected, because only the member they are assigned to changes, from host.MakeRequest to FHost.MakeRequest. The atomic counter is read as FWindow.Refreshes.load(), with the same expected value of 4. The range-for over the list must use TStoredLetter in both places: as a const reference in the OutBox helper and as a mutable reference in the resend test, where SetTargetFolder is called.

The change has to land together with everything else that defines or uses these names. That means the StoreTest fixture members, the declaration of the stored-letter type and its other users in production code, the ledger kind enum, and the preparation, ledger-session and mail-form tests that share the fixture. Anything else that still uses the old spellings will probably show up as a compile error. Those errors are the check that nothing was missed.

No new test is needed, because behaviour does not change. The existing tests should compile and pass with every expected string and count exactly as before. That includes the "TZN-17" subjects, the working and additional addresses, the three letters in OutBox after the temporary-attachment test, and the four and one report letters. If any expected value had to change, that would mean the rename altered behaviour, which it must not.